Every name look-up and every insert into a waybill list re-checks its table and column names against the database schema, even though those names never come from the user. They come only from the program's fixed descriptions. This adds a schema round trip to ordinary look-ups. It also means a wrong name in a description only shows up at run time, on the one path that uses it. The wanted outcome is that look-ups just run their query. Every table and column name the program describes should be checked against a fresh schema once, in the test suite.

Today a helper in the anonymous namespace guards BuscarID, filaPorNombre and agregarItem. It matches the table and column against a plain-identifier pattern, asks db.hasColumn, and throws "Campo desconocido" on failure. BuscarID special-cases the compound field "GranoAFIPID>0 AND GranoNombre" by checking GranoNombre instead. agregarItem also checks sCUIT when the list has one and is not Choferes. The value itself is always bound with a placeholder. So the check only concerns names, and those come from listasCP, the party definitions and a few fixed strings such as Titulares and Granos.

Because the names are fixed, the check re-proves the same thing on every call. hasColumn is probably a schema query each time. A misspelled column in a description still only fails when someone happens to reach that path. I would rather validate the whole set of descriptions up front. I could cache the result at run time instead, but that still ships the error to the user. A test catches it before release and costs nothing in use.

So I drop the helper and its calls and let the queries run as they are. The BuscarID header comment should then say that the value is bound, that names come only from the program's descriptions, and that a test checks them. The editor test that expects BuscarID to throw for "Intermediarios;DROP" or "NoExiste" no longer describes the behaviour, so it goes. The reference tables now build their columns and queries from defParte, with conDomicilio deriving the address columns from the name column. That keeps the sources of names few.

The new test in the waybill-store tests should open a fresh TestEnv database and walk four groups of names. The first is every DefParte: its name, CUIT and id, plus its CP column. The second is every ListaCP: sNombre, sCUIT, sCampoID and columnaCP. The third is every TablaReferencia column, and each non-empty consulta should also be run so a bad join or alias surfaces. The fourth is the fixed TitularNombre, TitularID and GranoAFIPID. Empty names must be skipped, since sCUIT and several reference columns are optional. Failures should be collected into one list that is compared against empty, so a single run reports every bad name.